A memory stream that is given a caller's block of memory currently treats that block as its own. On destruction it frees it. When the stream grows it reallocates it. Whatever block it held before is simply dropped. The caller, who still owns and later frees the block, ends up with a double free or a moved block. A stream given outside memory should read that memory without ever writing, resizing or freeing it. Any change should go into a private copy. Its previous block should be released properly. Otherwise, handing memory to a stream is unusable.

Right now the TMemoryStream destructor calls std::free on FMemory unconditionally. SetCapacity hands FMemory to std::realloc, or frees it when the new capacity is zero. Neither checks where the block came from. Through the TCustomMemoryStream SetPointer path, FMemory can be a caller's pointer. Destroying the stream then frees memory it never allocated. Writing past the end reallocates that memory out from under the caller. The block the stream allocated before SetPointer is overwritten without being freed.

I plan to keep a flag on TMemoryStream recording that the current block is lent, and to give TMemoryStream its own SetPointer. It frees any owned block, clears the capacity, marks the block lent, and defers to the base. The test calls SetPointer through a TCustomMemoryStream reference, so the override only takes effect if SetPointer is virtual in the base. That still needs a look. The destructor and the zero-capacity branch then free only when the block is not lent. A nonzero capacity change on a lent block mallocs, copies FSize bytes, and drops the flag, so the stream owns the copy afterwards. Allowing realloc of a lent block is not an option, since the block isn't ours to move. The early return for an unchanged capacity also has to be skipped while lent, so that a same-size write still copies first. I also clear FHandedOut after copying, because the caller holds its own block, not the copy.

The test should pin down several behaviours. A lent block is read as is. Appending, writing inside, shrinking, Clear, and a second SetPointer each leave the caller's bytes as "hello" and show the expected contents. After any of these, a further write succeeds on the stream's own memory. Destroying the stream never touches the caller's block, which the test frees only afterwards. Under a sanitizer, the stream's first block, written before SetPointer, must not leak.